The fuzz harness's log writer checks that every string the link logs is valid UTF-8. It does this by repeating the same FUZZ_CHECK(platform::IsValidUtf8(...)) call in each overridden method. The copies are easy to let drift apart. Adding a new log method means copying the check yet again. I want one place that states the UTF-8 rule, with every log entry point routed through it and behaviour unchanged.

CheckingLog overrides AddMessage, AddError, AddInfo, AddText and AddList. Each one calls FUZZ_CHECK on platform::IsValidUtf8 for each string argument. AddText checks both Caption and Text. AddList checks Caption and then loops over Lines. The colour argument is ignored everywhere. The rule is the same in every method, so the copies are only noise. A future method could also easily check one argument and forget another.

I'll add one private static helper that takes a vector of strings and runs the check on each. Every override then passes its strings as a braced list. AddList passes the caption and then the Lines vector as it is. I prefer this to a variadic template or a single-string helper. A vector is the same shape Lines already has, so AddList needs no loop of its own, and the helper stays trivial. Building small temporary vectors copies the strings, which is acceptable in a fuzz checker. The order of checks stays the same (caption first), and an empty Lines still checks only the caption. No callers change, because every override keeps its signature. The existing fuzz runs already pin the behaviour: any invalid UTF-8 in any argument must still trip FUZZ_CHECK.